The "Обновить" button on the registers tab (Button5) belongs to that tab, but its handler lives on the main form. The form also exposes public hooks that the binding code fills in from outside. The tab takes the whole main form and data module just to reach a few things. I want the tab to own its header refresh and to depend only on what it uses. The main form's active-register source should be set through a clear entry point, so the tab can be built and tested on its own.

Today TForm1 holds two public std::function members, activeRegister and putActiveRegisterInf. The binding code assigns both, enables the tab's Button5 and connects it to TForm1::Button5Click. That handler checks putActiveRegisterInf, then calls readRegisterHeader with targetOf(activeRegister), where targetOf is an anonymous-namespace helper that throws "Нет активного РРО" when no source is set. RegistersTab takes TForm1& and TForm2& only to get prompts, qry_zn, the tab widget and an event filter on the form. So the header command lives on the wrong object.

I'll give RegistersTab a CommandContext, the registers DataSet and its own active-register function, and move Button5Click into the tab, writing inf straight to m_registers. It no longer watches PageControl1 or the form's close event itself. Those postPendingRow calls are still needed and must be driven from outside; I need to check that the caller does it. On TForm1 the bare public member becomes setActiveRegisterSource plus a private activeRegister() accessor. That keeps the "no active register" error in one place and leaves the commands' behaviour as it was. The RegisterHeader include leaves TForm1. The existing tests switch to setActiveRegisterSource. The form-level header test moves to a tab-level test that clicks Button5 against a simulated register with header lines and checks that inf becomes "Рядок 1\r\nРядок 2\r\n".